The energy bars view and the history window each build their own save-file dialog for exports. The two offer CSV by default and Excel as an alternative, and the setup is copied in both places. One shared way of choosing the export file is wanted, so the two cannot drift apart.

Today EnergyBarsView::exportClick fills a FileDialogOptions by hand. It uses the filter "CSV files (*.csv)", adds one extra type for Excel workbooks with suffix xlsx, defaults the suffix to csv, turns on overwrite confirmation, and passes all of it to userInteraction()->chooseSaveFile. HistoryWindow::exportClick repeats the same block word for word. If someone later adds a format or changes the default in one of them, the two export dialogs will behave differently. I will put this in one free helper, chooseHistoryExportFile, in a small header under history/ui that both views include. A base class or a method on one view would not fit, because the two classes share nothing else.

The helper returns the same std::optional<QString>, so the early return on cancel stays the same. The empty-bars check still runs before the dialog opens. The helper has to reach userInteraction() without a view, and how that works needs a look. A test should pin down that the helper asks for exactly these options: the CSV filter, the xlsx extra type, the csv default suffix and overwrite confirmation. It should also check that a cancelled dialog comes back empty.